When oversampling is on, producing each output row is slower than it should be. Every pixel adds up blue, green and red separately over all its sub-pixels and then does three integer divisions to get the rounded means, both for palette patterns and for true-colour textures. I want this averaging made cheaper without changing a single output byte: each channel must still be the exactly rounded mean at every oversampling factor up to the maximum. In particular, a pattern of one colour, full 255 channels included, must come out as that same colour.

Right now `shift` and `shiftColour` both end in the same inner loop. For each output pixel they walk its K sub-pixels and keep three 32-bit accumulators. In the palette path each one adds the matching byte of `rgb_`, a 256-entry table of blue, green, red triples. In the true-colour path each one masks and shifts a byte out of the texel. Then each channel becomes `(sum + K/2) / K`. That is three loads and three adds per sub-pixel, plus three divisions by a value that does not change within the row.

I want to make both halves cheaper. For the accumulation, the channel sums are small. The palette path can sum at most kMaxOversample entries of at most 255, which is 2040 when the maximum is 8, so each channel fits in 16 bits with room to spare. If I store each palette entry as one 64-bit word, blue in bits 0–15, green at 16 and red at 32, a single add per sub-pixel sums all three channels and no carry crosses between them. I'll build that table in the constructor in place of `rgb_`, declare it as `packed_` in the header with a comment on the layout, and add a static_assert that kMaxOversample × 255 stays below 2^16. The texel path does the same spread on the fly: blue stays put, green moves up 8 bits and red up 16, so they land in the same slots. After the loop I pull out the low 16 bits, the next 16, and everything from bit 32 up. Red needs no mask because nothing sits above it.

For the division, the divisor K is fixed for the whole row, so I can divide by multiplying with m = ⌈2^20 ÷ K⌉ and shifting right by 20. The product overshoots the true quotient by at most x·(mK − 2^20) ÷ (K·2^20). Since mK − 2^20 < K ≤ 8 and x stays near 2047 at most, that overshoot is below 1 ÷ K. A quotient x ÷ K is always a whole number plus some multiple of 1 ÷ K, so the extra amount can never carry it past the next integer. The floor therefore equals the exact integer division. I'll put the half and the factor in a small class in an anonymous namespace. Both functions build it once per row and call it per channel, which keeps the proof in one place next to its comment.

I'm not using floating-point reciprocals, and I'm not precomputing a lookup table of means indexed by sum. The float version brings back the rounding doubt I want to rule out. The table would need a size per K and more memory traffic than one multiply. The existing `pixelInverse` already uses the rounded-up-reciprocal trick for sub-pixel to pixel, so this matches the file's own style.

The edge cases are at the top of the range. The largest sum, K × 255 + K ÷ 2, must still divide to 255, not 254 or 256, for every K from 2 to kMaxOversample. K that is not a power of two is the interesting case, because m is then a true ceiling and not exact. A wrong field width would let green spill into red, and that would also show up first with all-255 values.

The test should render a one-row stereogram at every oversampling from 2 to kMaxOversample through both paths. One run uses a palette whose 256 entries are all the same colour, with random indices and a varied depth row so the sub-pixels really mix. The other uses a uniform texture. Every output pixel must equal the input colour. Near-full channels like 255, 254, 253 catch both off-by-one rounding and any channel order slip.